Saving a picture encodes the whole file in memory before writing it. For BMP that means holding a full second copy of an image whose rows are already the file's rows. Large BMP saves should use much less memory and still write byte-identical files.

Today `sttc_SaveImage_Core` fills a `MemoryStream` through `EncodeImage` and then hands it to `WriteAllBytes`. That buffering exists so a failing encoder never touches the target. For BMP it costs a whole file's worth of memory: `EncodeBmp` copies every row into the stream, and the bitmap's rows already have the BMP layout with 4-byte padding.

I will split header building out of `EncodeBmp`, so the header can also go out on its own. Then I add a save entry point in the codec table that takes the bitmap by rvalue. BMP goes straight from the rows through a piece-wise writer with the same replace-whole semantics as `WriteAllBytes`. The header is built, and the size limit checked, before anything is written.

Other containers still encode into memory. I move the bitmap into a scoped local so it dies before the write. Otherwise the caller's temporary from `SavedBitmap` would live until the whole call returns, and the file's pages could not reuse its memory.

The save test should pin several things. Large images are also saved as BMP, so the rows go out in several writes. Each BMP on disk must equal `EncodeImage`'s bytes. The grey outcome check is skipped for BMP, since a BMP keeps 24 bits.